Which setting of a variable takes effect is worked out separately in several places, and they disagree: opening a server counts an applied setting with no value as the last one, while the outcome does not. Every place should follow the server's one rule.

Right now outcomeOf walks the settings in order, and for each one that is applied and has a value it writes the value and a pointer into o.values and o.last at indexOf(s.variable), so the last such setting wins. Opener::finish keeps its own array of last indices but checks only applied, so a valueless setting can displace one that has a value. The new explain command also needs to know which earlier setting each one overrides. I'm putting the rule, last applied setting with a value, into one TakesEffect class next to Setting. Its take returns the index it displaces, and last() gives one optional index per variable.

outcomeOf feeds every setting to take with its index, then fills values and last from effect.last(), walking variables rather than settings. The result should be the same as before. A test should pin down that an applied setting without a value after a valued one leaves the earlier value in place, and that unapplied settings never count.